When a user opens a settings form and presses OK without touching a text field, the stored value can still change or be refused. A field with bytes that are not GBK, a character cut in half at the field's end, bare line ends, or a field filled to its last byte shows lossily in its edit. On OK that shown text is converted back and checked again, so the bytes change or the save fails. The same happens to packet data and the phone-number length check. An unedited field should keep its stored bytes exactly, and only text the user has actually edited should be converted and checked.

Today every text step in the collector goes through gbkOrRefuse. It takes whatever string the edit holds, converts it with formText to GBK under the sendable byte limit, and either stores the result or refuses. The string in the edit, though, came from fieldText or gbkToDisplay. That display form is not a faithful round trip. A stray byte shows as "\xNN", which converts back as four literal characters. A half character or a field filled to its last byte may convert to something longer than the limit. So pressing OK on an untouched form can silently rewrite a field or refuse it. showPacket has the same problem: it builds hex or text up to the first zero, and packet() then reparses that shown string and resets both the length and the data.

The root cause is that the form keeps only the shown string and forgets the bytes it came from. What I want is to pair the stored bytes with their shown text, and to treat the edit as untouched when the typed string equals the shown one. The new ShownText in form_values, together with shownText, shownBytes and the formText overload that takes a ShownText, does this. I use those helpers here rather than keeping a private gbkOrRefuse that compares strings inline, because the lock dialog, the MQTT form and the HTTP form need exactly the same rule.

In this file, showPacket's inline hex/text logic moves into shownPacket. It uses the same length clamp as before, the minimum of the length field and data.size, and passes the HEX box state. Both showing and collecting then produce the same string by construction. If they drifted apart, an untouched packet would look edited. Collector::text now builds its FormText from shownText(m_p, field), and when the text is unedited it gets the stored bytes back with no refusal. Collector::packet returns true early when shownPacket(...).editedTo(packet.data) is false, so length and data stay as stored. The text branch of packet still checks fresh input through the plain formText, because by then the data is known to be edited. gbkOrRefuse goes away, and I expose a public edited(field, typed) for the one caller that checks outside the collector.

That caller is the phone-numbers step in collectMainForm. It measures utf8ToGbk(form.phoneNumbers) against sendableBytes and refuses with kPhoneNumbersMessage. A stored value that fills the field can fail this on display-to-GBK conversion even though nobody touched it. So the check now runs only when c.edited(f::smsPhoneNumbers, form.phoneNumbers) is true. What follows that check and stores the numbers still needs a look, to make sure it also goes through text() and so keeps untouched bytes.

Edge cases come next. Toggling the HEX box changes the shown string. If the form re-shows the data after a toggle, the comparison stays valid; if the edit keeps the old rendering, it would look edited and be reparsed. That is the same behaviour as today, but I should confirm how the toggle re-renders. A user who edits a field and then types back exactly the original shown text is treated as untouched, which is fine. Stored bytes past the first zero in text mode are kept when the packet is untouched, which also preserves the stored length.

Tests should cover several cases. A text field holding a non-GBK byte survives an unedited OK byte for byte. A field filled to its last byte is not refused when untouched. An untouched packet in either hex or text mode keeps its length and data. A full stored phone-number field passes unedited but is refused when typed over too long. Edited text is still converted and refused as before.